The program can only show its page or export the unfolded map, so there is no way for a script to get the map's figures: line integrals and extremes, axis figures, gradient and divergence. A command-line way is wanted that writes these figures as JSON on standard output. Given a frequency, it should also report the axis gain and transit-time factor, both at a chosen beta and at the best beta.

Today the header documents three outcomes of ANSWER_COMMAND_LINE: help and version, which exit, the export run with its options checked, and the page in a working directory. command_answer carries only run and status. When run is true, the caller has no way to tell a figures run from a page run. The header comment lists what is accepted and says anything else is refused with status 2, so the new form has to appear in that list too.

I am adding a figures member that defaults to false. Existing brace initialisations like command_answer{true, 0} then keep compiling and still mean "the page". The command-line code sets figures only when run is true. A refused directory therefore cannot start a figures run. The caller, probably main, still needs a look so it branches to the figures run. Tests should pin down the new usage line, a refusal on a bad --beta, status 2, and figures being false for the plain DIRECTORY form.